The viewer process tests check the window's geometry, decorations and stacking, but nothing checks that keyboard focus reaches the viewer. If focus stays elsewhere, the Esc and arrow-key steps fail in confusing ways. The window checks also run the moment the window appears, before the viewer has settled, so they can race its setup. The blank-pointer check runs then too, over the banner, although the pointer only needs to be invisible over the drawing surface. The tests should assert focus and check each property at a point where the viewer is expected to show it.

Right now `ExpectViewerWindow` checks the window size, the Motif hints (decorations flag set, no decorations), and that the window is last in `x.StackingOrder()`. Both tests call it as soon as `WaitForWindow` returns. `RunsOverTheScreenAndEndsOnEscTwice` also calls `PointerIsBlank` at that moment. Nothing checks input focus, yet the later steps rely on it: Escape twice, shift+Right through xdotool, the wheel.

I'm adding the focus check inside `ExpectViewerWindow`. Focus does not sit on the top-level window. It goes to the child picture control, called Picture1 in my assertion message, so comparing `x.Focus()` with `window` directly would fail. I'll call `XQueryTree` on the focused window and require that its parent is the viewer window. I seed `focus_parent` with the focused window itself, and free `children` only when it isn't null, since a leaf window may return none. The check is one level deep by design. If the picture ever moves deeper in the tree, this will fail and I want to know about it.

Focus and stacking are settled only after the viewer has mapped and raised itself. So both tests will call `ExpectViewerWindow` after the existing 700ms wait and before the screenshot, not right after the window is found. In the 800x600 test that means moving the call below the `sleep_for(700ms)`. In the main test it moves after `SleepUntil(shown + 700ms)`. This cuts races with the window manager, which a plain retry loop would only hide.

The blank-pointer check moves too. At startup the banner is on screen, and the cursor shape there may differ. The behaviour I care about is the pointer over the drawing surface, so I'll assert `PointerIsBlank` after the view has settled with the banner gone, next to the "script waits" comparison. I'm rewording its comment so it describes the cursor image at the pointer's position, not "over the viewer". These tests should now pin down three things: focus sits on a direct child of the viewer window, the window is frontmost once the banner shows, and the cursor is invisible over the drawing surface.